A view that is sorted and also has a range mechanism needs dependable behaviour when bounds are set, and today nothing pins that behaviour down. With an inclusive or exclusive bottom and top, or with only one of the two, the view should hold exactly the rows whose sort key lies between the bounds, in sort order. It should keep doing so while rows are added or edited. Rows with a null key sort last, so they must appear whenever there is no top bound. I want coverage that holds all of this in place so later work on ranges cannot quietly break it.

The view supports a sort through AddSort and range filtering through TQvDatSMechRange, which takes bottom and top rows plus an exclusive flag for each bound. I want one test that drives every meaningful bound combination through a single fixture: keys 1 to 6 in scrambled order plus one null row. The bottom row holds key 2 and the top row holds key 4. They are made with NewRow and never added to the table, so they act purely as comparison keys. The cases are both bounds in all four exclusive mixes, bottom only, and top only. The null case settles the rule that nulls sort last. With only a bottom bound the null row falls above the bottom and shows up. With a top bound it lies above the top and is left out.

Checking the initial build is not enough. A range probably compares an incoming or edited row against the bounds on its own path, separate from the full rebuild. So after the first check I add a row with key 3 and edit the row holding 6 so that it holds 2. The expected lists then show duplicates at the bounds, which checks that inclusive and exclusive are applied to the changed rows too. For example, with an exclusive bottom the moved 2 must stay out. I fetch the 6 row with GetItemsI(2), relying on insertion order; the fixture adds 6 third, so that index is fixed.

Each case needs a clean table for the next one. So I remove the view first, which keeps the restoring edits from hitting it. Then I set the row back to 6 and delete the added row. SCOPED_TRACE on the expected string tells me which case failed. If any expectation fails, that points at the range or sort code, which would then need a look.